A SIGINT or SIGTERM that reaches the server while it is still starting, for example while mods load or the world is read, kills the process outright with no log line. It should instead stop the start cleanly before the world is opened for play. The server should exit 0, print one line saying so, and leave the world untouched.

Today the signal handler is installed only once the start has finished. A signal that arrives earlier ends the process by default: the test expects the exit status -1, and another test notes status 143 with no line. Nothing in the server sees the signal, so nothing can be said about the world. The fix is to install the handler before the start and to let the start poll a stopping predicate at safe points. One such point is the mods loading, another is the set-up that reads stored containers. I prefer that to tearing the process down inside the handler, because a polled check lets the start unwind the way a failed start already does. No thread is left behind, and nothing of the world is written.

The test for the early signal needs to change. It still waits for "vossik server starting" and then sends SIGINT. It should now expect exit 0 and exactly one line, "stopped while starting; the world was not opened for play". It should also see no "shutting down", since that belongs to the stop sequence of a running server, and no "server listening", since nothing must be bound. Together these show the signal took the early path, not the normal shutdown and not a crash. A companion check elsewhere covers a signal during a long world read and confirms the file stays byte for byte as it was.